If the user presses Ctrl-C while being asked to confirm the next location and then answers the prompt, the plan sender should not go on to send that location. It should stop there and report the interruption, the same way it does for a stop during a gap.

The sender already stops cleanly when a stop is requested during a gap. The stopDuringAGap test expects the failure "interrupted before location 2" and exactly 100 bytes written. The confirm callback in SendEvents is different. It blocks on the user, and a Ctrl-C that arrives while the prompt is open is probably only noticed after the next location has started. I think the loop checks stopRequested before asking and then trusts the answer. The fix is probably to check stopRequested again right after confirm returns true and before any byte of that location is written. The other route the code suggests is to treat a stop at the prompt as a "no" from confirm. I'd rather not. The user did answer yes, and a refusal may mean something other than an interruption.

The new test uses TenLocations and quick(). Its confirm sets the stop flag while location 2 is being asked and still returns true. It pins sent to only location 1 and the failure text to "interrupted before location 2". It also checks that port.written equals the first 100 bytes of firstThreeLocations(), so no partial byte of location 2 leaks out.